The SIACE export can only be built from a full TDM, so it can't be driven against just a year's database and a data folder, e.g. in tests or other tools. It should work from a given database connection and document folder. It should also report unreadable stored documents as an interrupted run instead of letting the exception escape.

Today TDmSIACE holds a TDM reference and reaches everything through it. iniciaForm calls reabreCliente and reads MEXER from CdsCliente. gerarArquivos opens its read transaction on tdm_.Conexao(). documentoExiste and carregaDocumento go through XML_DB_EXISTE and LOAD_XML_DB with caminhoSuite("D") prepended. So the class needs a whole TDM when all it really uses is a fb::Banco and the "D" data folder. I'll store banco_ and pastaDados_ instead, add a constructor taking both, and have the TDM constructor delegate with Conexao() and caminhoSuite("D"). That keeps existing callers unchanged.

EXERCICIO becomes a direct "SELECT FIRST 1 MEXER FROM CADCLI" on the default transaction, which is then confirmed. An empty CADCLI should probably still give 0, so that needs checking. Documents now go through a documents module: first import any leftover file from the data folder, then check for it or load it by name. Failures there throw std::exception, so gerarArquivos needs a catch that marks the run Interrompida with what(). Tests should build TDmSIACE on a bare database plus folder. They should cover EXERCICIO from CADCLI, importing a legacy file, and an unreadable document ending the run as interrupted.